Saving the protocol workbook does not go the way every other file the program writes goes. The settings, results, slide table and working copy all keep the old file byte for byte under a full disk, a read-only folder or a failed replace, and they tell the person the cause in plain Russian. The protocol passes on whatever text the workbook writer returns, and it cannot be checked against real write faults at all. The protocol should be saved with the same guarantees and the same messages, and be covered by the same fault tests.

Today the workbook port has a `write(sheet, path)` that writes the file itself and returns an optional error string. `saveProtocol` writes beside the target and then renames, and on failure falls back to the working folder. The fake mirrors this: `FakeWorkbooks::write` pops a queue of `writeErrors`, writes "fake workbook" to the path and records `{sheet, path}` in `written`. So the protocol tests only prove that an injected string such as "no space left" or "disk full" reaches the message. They never put a real fault in the way, and they cannot say whether an old workbook survives one.

The cause is that the port mixes two jobs: building the workbook and putting bytes on disk. I want the port to do only the first. It becomes `make(sheet)`, returning the bytes or an error. `saveProtocol` then writes those bytes through the program's own file-writing path, which probably already turns full-disk, read-only and replace failures into Russian wording. I would rather do that than keep `write` and try to translate libxlsxwriter's errors, or copy the rename-and-fallback logic. One writing path means one set of guarantees and one set of messages. For the real implementation, `makeXlsx` lets libxlsxwriter write into a private `QTemporaryDir` and reads the file back. An invalid folder, a writer error, or a read error each come back as the error text.

The edge cases follow from this. If a folder stands where the workbook should go, the old entry cannot be replaced, and the person should see "не удалось заменить прежний файл новым" while the file still lands in the temp folder and the end of the test goes on. With a read-only folder, an older `Петров.xls` stays untouched and nothing else is left beside it. The copy goes to the working folder with exactly the made bytes, and the message names the intended path, "нет права записи в папку", and "Протокол сохранён в файле " with the fallback. On a full disk both attempts fail. The path is empty, the message ends with "тоже не удалось: на диске нет места", and the temp folder stays empty.

Tests therefore move to `write_faults.h` and `oldContentSurvives` with `WriteFault::ReadOnlyFolder` and `WriteFault::FullDisk`, and the folder-in-the-way case uses a real directory. Assertions on `written[0].path` go away, because the fake no longer sees a path, and they read `made` instead. The shared fault suite gains a `Protocol` writer so the workbook is held to the same table as the other files. The real-workbook tests stop calling `write` and save through `saveProtocol` with an empty temp folder, so the independent reader checks the file exactly as the program produces it.

A few things ride along. The session setup shrinks to `f.ports()` instead of listing every port. The fake dialogs now seem to want each message declared. The full run calls `allowMessages()`, and the two read-back cases that end in one Ok message call `expect`. In `writeCells`, the pass that borders the empty table cells uses a flag grid over the bordered range. This replaces a `cellAt` search of the whole sheet for each cell. Its width and height are clamped at zero so an empty range costs nothing. I also add a damaged `.xls` that overflows libfreexl's buffer, to check that the reader program may fail but the program that asked must not.

What the tests must pin: the made bytes arrive at the target unchanged, there is exactly one `made` sheet per run, the old file survives each fault byte for byte, the folder holds nothing extra afterwards, and each message carries the plain-language cause.